The comment at the top of the window-test entry file is longer than it needs to be. As part of tightening the app test sources, it should say the same thing more briefly, so a reader quickly sees how the child mode is started and what it does.

The file opens with a five-line comment. It says the window tests run inside the program's own application object. Started as "app_tests --trainer-child FOLDER fail|exit", the program instead runs the whole trainer in FOLDER, answers every dialog with OK and prints the dialog text. Once the event loop runs, it asks for New Game before any game has started, then either raises a program fault (fail) or chooses File > Exit. The wording is loose, and it sets the command line on a line of its own. The other app test files are being trimmed at the same time: shared includes move into the common support header, and the per-test resets of TablesLoaded go away. This header is worth the same tightening.

I rewrite it in four lines and put the command line inline in quotes. Every behaviour the old text listed stays: the FOLDER argument, OK for each dialog with its text printed, New Game before any game, and the fail or exit ending. I drop the parenthetical naming the log file. That is probably better stated where the tests read the log, and I should check that it is. Nothing else in the file changes, so the child mode's behaviour is untouched and no test needs to change.